On machines with fewer than three processors, the dedicated HDD task arena cannot actually run the three workers it is sized for, and TBB prints a warning on stderr. The pool should get its intended parallelism on small machines, without the stderr noise.

Today hdd_pool() lazily creates a tbb::task_arena with concurrency 3 and one reserved master slot, guarded by a mutex. TBB caps total worker threads by max_allowed_parallelism, which defaults to the hardware concurrency. So on a one- or two-core box the arena is under-served and TBB complains on stderr. HDD work is I/O-bound, so running three streams in parallel matters even when cores are scarce.

The fix is to raise max_allowed_parallelism to 3 when the active value is below 3, using a tbb::global_control object that is leaked on purpose so the limit holds for the whole process. A function-local static makes this happen once, inside the existing lock. I check active_value first so I never lower a higher limit, and on large machines nothing changes. The cost is that other arenas could also see the higher cap. I accept that because the comment notes that the global pool keeps its own size. A test should create the pool with parallelism limited to 1 or 2 and assert that no warning appears and that three tasks can run at once.